When the very first line is lost, before any line has made a round trip, the resend waits for the delivery's fixed initial guess. That is far too slow on a fast path, and it ignores the round trip the handshake already measured. A caller should be able to hand that measurement to the delivery so the first probe is timed from it. The first real sample from a line must then fully replace the handed-in value.

Right now the resend timer has nothing to go on until a line comes back. In the unseeded case the first probe goes out at 300, the guess's time-out, whether the path's round trip is 10 or 1. The agreement already measured a round trip, so I want a call, something like delivery_seed_rtt, that loads it into the state. I plan to treat it like a first sample, so the time-out comes out at three times the seed: 3 for a seed of 1, 120 for 40. After that, the first sample from a real line must overwrite srtt outright instead of being smoothed against the seed, because the seed is measured outside the line's own traffic. I could fold the seed into the smoothing instead, but a stale handshake figure would then linger across several samples. I need to check that the sampling path knows whether srtt came from a seed or from a line.

The test drops every outbound transmission at time 0, seeded or not. It runs long enough for the probe to be acknowledged. It then checks that line 1 went out exactly at 0 and at the expected probe time, and that srtt equals the path's round trip. The test uses std::tuple; I am dropping the standard includes here on the belief that support.h provides them, which I still need to confirm.